On the ion-aware (quadsalt) engine, a structure from the suboptimal band that lies below the selected one is reported as the MFE. That should still hold when motif options are given. With a soft prefer-unpaired bias on positions that are already unpaired, the lower structure should still win. With a hard constraint, the fold must keep the constrained structure and must not announce a replacement MFE.

The existing test shows that folding BAND_BELOW at 25 °C with suboptimal_delta_kcal = 3.0 reports the lower band structure, and that the notes say it is "reported as the MFE". Nothing yet pins what happens when prefer_unpaired_positions is also given. For a hard constraint the band is probably enumerated without the constraint, so promoting a band structure could hand back a structure that breaks it. I still need to look at how the engine's fold applies the swap. The rule I want is this: soft mode keeps the replacement, and hard mode keeps whatever the constraint produced.

I don't want to turn the swap off whenever motif options are present. Positions 1–3, probably 1-based, are unpaired in the lower structure. That is the soft bias's easy case, and skipping the swap there would throw away a real improvement. So the test runs both modes on the same positions. Soft mode must still return the lower structure. Hard mode, with hard_safety_threshold 1.5, must begin with three dots and carry no "reported as the MFE" note.